The verse reader's --scale option only enlarges the 240x320 screen, so text and pictures look blocky on large displays. The default of 2 also ignores how large the display is. The screen should be drawn sharply at the chosen size, from 1 to 6. When no scale is given, the largest size that fits the display should be used. The usage text should say all this.

This reader's main file has its own usage text and its own kMaxScale of 16. IsScale checks --scale against that limit. The help still says the scale defaults to 2 and shows the screen "N times as large". The run options and window options now draw the screen at the device scale, up to the shared kMaxDeviceScale. A scale of 0 now means "largest that fits the display", so the reader's local limit and help text are out of date. A user could pass --scale 10 here, and the shared parser would then reject it with a different message.

I will tie kMaxScale to qm::kMaxDeviceScale instead of hard-coding a number, so the two checks cannot drift apart. For that I include the surface header, which probably declares it. The usage text should say the screen is drawn at that size, give the range 1 to 6, and describe the new default. I still need to check that 6 really is kMaxDeviceScale. A test should pin down that IsScale accepts 1 and kMaxDeviceScale and rejects 0 and kMaxDeviceScale + 1.